The tree parser and the streaming token walker each carry their own copy of the same rules: how deep nesting may go, how a true/false/null token and a number token are validated, and how an "invalid JSON: … at byte N" message is formed. They also store failures differently, one as a plain string and one as a structured error. A fix to one copy can silently miss the other, and the two entry points may drift apart in what they accept and how they report it. I want both readers to share one definition, so they accept the same input and report failures identically.

Today `Builder` and `Walker` are two near-identical recursive readers over a simdjson on-demand value. Each one keeps its own `base_` and `end_` (`Walker` also keeps `max_depth_`, while `Builder` reads `opt_.max_depth`), and each has its own pair of `Fail` overloads plus a `TooDeep`. Both call the free helpers `LocationOf`, `ErrorAt` and `TooDeepMessage` in the ondemand header. Both also repeat the same scalar logic. For literals that means `RawToken`, then `TrimTrailingSpace`, then comparing the whole token against "null", "true" or "false", and failing with `N_ATOM_ERROR` or `T_ATOM_ERROR` depending on the reported type. For numbers it is `RawToken`, trim, then `IsNumberText`, failing with `NUMBER_ERROR` at `token.data()`. The one real difference is how a failure is stored. `Builder` keeps a `std::string error` that `Parse` wraps with `base::Fail`. `Walker` keeps a `std::optional<base::Error>` built as `base::Error{message, 0, {}}`.

The free helpers only factor out message formatting. Every reader still has to hold the input bounds and the depth limit, write the same `Fail` glue, and re-derive the literal and number checks, including the subtle reasons behind them. simdjson's root checks let "falsey" through and reject "null" followed by trailing white space, which is why the whole trimmed token is compared. A third reader would have to copy all of this again.

So I'll put one reader base class in the ondemand header. It holds the depth limit and input bounds, exposes a public `std::optional<base::Error> error`, and offers protected steps that record a failure and return false. The steps are a depth check, literal validation, number validation, and `Fail` at a reader location or at a raw pointer. I prefer a base class to more free functions because the state (bounds, limit, error slot) is exactly what is duplicated. Free functions would still need every caller to pass it in and store the result. Both classes derive from it. `Builder` keeps only the options it needs for `numbers_as_doubles`, and `Walker` keeps only its visitor. After validation, `Builder` maps the literal to `Value()` or `Value::Bool(token[0] == 't')`, and `Walker` emits `kNull` or `kBool`.

I have to keep behaviour exactly as it is. The depth check must stay "fail when depth exceeds max_depth", so `depth <= max_depth_` passes, and the message must keep the wording "invalid JSON: nested deeper than N levels". The literal error code must still be chosen from the simdjson type. Number failures must still point at the token start rather than the reader location. The fault-past-end rewrite to an incomplete container error, and the rule that only offsets inside the input are named, must come across unchanged from `ErrorAt`.

Because `Builder`'s error becomes the structured optional, `Parse` must now return `std::unexpected(std::move(*b.error))` instead of going through `base::Fail`. I should check that `base::Fail` was only wrapping the message into the same `{message, 0, {}}` shape `Walker` used. Otherwise callers of `Parse` might see a slightly different error. The header now needs `<optional>` and the number header, and the readers lose the includes and `using` declarations they no longer use (`Describe`, `ParserFor`, `<memory>`, the number header in the walker). The test helpers `J` and `W`, copied across the projectdoc tests, can likewise move to one shared testing header.

Tests should run the same bad inputs through both `Parse` and the token walker and assert identical messages. Useful inputs are "falsey", a root "null" with trailing white space, a malformed number with its byte offset, truncated input reported as an unexpected end, and nesting just over the limit. Nesting exactly at the limit should still be accepted.